On a child table whose foreign key cascades on update, ALTER TABLE DROP COLUMN of an unrelated column should work, and the child's keys should still be written in their column's form when the parent's key changes. Today the cascade trigger seems to stand in the way of that drop. This must also hold when the foreign key only names the parent table and so references its primary key.

formCascadeTriggers makes one trigger per cascading key. It tells a cascade's update from an application's by requiring that nothing else of the row changes. The check starts from "new.rowid IS old.rowid" and probably adds a comparison for every other child column. Because the trigger names every column, SQLite probably refuses to drop any of them. I want a test that can only be true of a cascade's row. SQLite cascades after the parent's update, so at that moment the parent no longer holds the row's old key. The trigger then names only the key columns and the parent's columns, and an application's update of the child is never mistaken for a cascade and dropped.

This means the trigger needs the parent table and the parent's columns. So I read foreign_key_list with its table and "to" columns as well, and the ON UPDATE value moves to a new index. A key that names no parent columns comes back with an empty "to". In that case I read the parent's table_info, take column 5 (the place in the primary key) and match each place to the key's columns in order. I also update the header comment. Tests should cover a child whose key uses REFERENCES p alone, and RenamesKeepTriggersForming should add a column, drop it, and then still cascade in form.